Frames from the unit are split out of raw byte buffers. The splitter does not know when the receive queue was purged or when the port was closed or reopened. Bytes taken before such an event can be joined to bytes that arrive after it, which gives corrupt or phantom frames. Frame decoding should read directly from the unit link's queued bytes, drop anything that has gone stale since a purge or port change, and still report dropped bytes, lost lines and overruns. The link tests should exercise that same reading path.

Today the link tests drain everything the fake unit sent into one buffer and hand it to a FrameSplitter with a single format. The splitter counts frames and dropped bytes, but it only ever sees bytes. It has no idea which purge or port session they belong to. On the real link that matters. PurgeUnit, closePort and attach all empty or replace the receive queue, so a partial frame buffered before one of them must not be completed with later bytes. My fix is a receive generation counter in the port slot. ReadUnitQueued reports the generation it read under, and UnitReceiveGeneration gives the current one. A ByteSource exposed through unitLinkSource carries bytes, generation, lost and overrun flags. A FrameReader pulls from that source and can discard bytes from an older generation. I prefer this to having callers purge their own splitters, because the port layer is the only place that knows every reason the queue was emptied.

In the tests I want the new reader to run the same way production code will. So instead of feeding a buffer, I load the drained bytes into a QueuedBytes source, which is probably a test-side ByteSource, and build a FrameReader with the format list. One tick may deliver only part of the 60000 frames, so that test ticks until a tick reports zero frames. The three-event test uses a single tick, on the assumption that a tick handles a handful of frames at once.

The tests should still pin down exactly 60000 frames with no encoder gaps, zero dropped bytes from the reader, and no LineOverrun. They should also check that event frames in both F and G formats decode with stamps from the stream start. A purge test across generations is worth adding as well.